ZlibDecompressBuffer inflates into the caller's buffer but does not say how many bytes it actually wrote. A caller decoding an entry whole in memory has to trust the size it asked for. It should report the inflated byte count so callers can check or use it.

Today ZlibDecompressBuffer returns nothing. It raises EDecompressionError for a negative sourceLength or destinationLength, raises EZlibError with the too-small text in one failure case, and otherwise calls inflater.End() and returns silently. The count of bytes produced is in stream.total_out, but it goes unused. The BSA reader is gaining a path that reads small entries with a single read and decodes them in memory. That path probably needs to know how much landed in its buffer so it can pass on the right number of bytes or compare them against the entry's declared size.

I'll return the count as int64_t, taken from stream.total_out after End(). I still need to confirm that total_out stays readable once End has freed the inflate state. A return value is simpler than an out-parameter, and existing callers that ignore it keep compiling. The header comment should say what the result means. The error paths still throw, so they never produce a result. A test should check that the returned count equals the inflated size of a known stream. It should also pin down what comes back when the stream ends before filling destinationLength, if that case returns normally.